The command-line tool can write reports only as a terminal table, CSV or JSON lines. Users who open results in a spreadsheet have to import CSV by hand, and dates and durations arrive there as plain text. I want `--format xlsx` to produce a real spreadsheet file, which only makes sense together with `--output FILE`. There is also a new PDF `report` command coming that has a single format, so it should not offer or accept `--format` at all.

Right now AddReportOptions gives every report command the same `format` option, accepting table, csv or jsonl. ReadReportRequest reads that value and rejects anything else with "--format %1: it is table, csv or jsonl". It then reads `--output` and refuses an empty name when the option is set. With no `--output`, the report goes to standard output, which is fine for text formats. An xlsx file is a binary zip container, though, and sending it to a terminal or a pipe helps nobody.

So I add xlsx to the accepted values, map it to Format::Xlsx and extend the error message to list it. After the output path is read, I require a file name whenever the format is Xlsx and explain why in the message. For the `report` command, I leave `format` off the parser entirely rather than adding it and then rejecting it. That way `--help` does not advertise an option that cannot be used. I still need ReadReportRequest to avoid calling parser.value on an option that was never registered, so for `report` I treat the format as empty. It then falls through to Format::Table as a neutral default, and the PDF code path probably ignores it. The help text for the other commands gains the xlsx wording and the new value list.

RowWriter needs the xlsx writing itself and a sheet name, and the calling code needs to surface errors at the end of writing, but those changes live elsewhere. Tests should check three things. `--format xlsx` without `--output` fails with the new message, and with `--output` it parses to Xlsx. An unknown format lists all four choices. `report --format pdf` is rejected by the parser as an unknown option, while `report` alone parses cleanly.